The simulated unit's faults are all deterministic today: drop every Nth reply, corrupt every CRC, slow every report by a fixed delay. Real hardware misbehaves at random, with acknowledgements that come late by varying amounts and replies lost or spoiled now and then. That kind of intermittent trouble is what breaks host code. I want the simulator to be able to inject these faults at a chosen rate and with bounded lateness, from the command line and from tests. A given seed must reproduce the exact same sequence of faults, so a failure can be replayed.

The option parsing for the simulator knows only a fixed set of faults. `set_fault` handles the switches through `switch_member`, plus drop-every, unplug-after and report-delay. Anything else falls into `bad` with a message that lists those names. `parse_sim_args` passes a value only to `--drop-every`, `--unplug-after` and `--report-delay`. `faults_text` reports only these faults, or "none". Nothing in this layer can express "sometimes", and that is the gap.

On the unit side, UnitFaults gains `late_answer_max`, `late_answer_percent` (default 100), `drop_reply_percent`, `corrupt_reply_percent` and a `seed`. VirtualUnit draws from a random source seeded from that seed, and `set_faults` restarts it. My part here is to make the new fields reachable by name. The three percentages are alike: each is a number from 0 to 100 stored in an unsigned member. I will give them a small table of name and member pointer, with a `percent_member` lookup, in the same way `switch_member` already handles the boolean switches. One lookup then serves both `set_fault` and `parse_sim_args`, so the two cannot drift apart. `late-answer-max` is milliseconds capped at 10000 through the existing `number` helper. The help text should say the host gives up after a second, so that values above that mean the answer is effectively lost. The seed takes any unsigned long. The `<limits>` include is needed for its upper bound.

There are some edge cases. `number` probably takes a std::string label, so the percent branch builds one from the name. `late_answer_percent` only matters when `late_answer_max` is nonzero, so `faults_text` should print it alongside the maximum as "late-answer-max N ms at P%" rather than on its own. If it is zero, nothing is late anyway. The seed is noise unless some random fault is active, so I add ", seed N" only when one of the three random faults is on. "none" must still be returned when nothing at all is set. The unknown-fault message and the header comment on `set_fault` both need the new names and value kinds.

In `parse_sim_args`, the value-taking branch needs `--late-answer-max`, `--seed`, and any `--` option whose remainder is a percent name. It comes after the switch check. Neither lookup claims the other's names, so the order does not matter for correctness.

I am deliberately not adding parsing for a separate late-answer range or distribution choice. A single maximum with a uniform draw is enough to shake out host timeouts. The percentages already allow rare or frequent faults.

Tests should check two things. First, the faults happen roughly as asked: over 40 get-par commands with seed 7 there should be late answers, dropped replies and corrupted replies. No late answer may exceed the maximum, and the elapsed time must cover the reported lateness. Only replies that were sent whole and correctly pass the utility's check. Second, resetting the same faults reproduces the identical sequence of fault lines. Parsing tests should cover the percent cap at 100, the late-answer cap at 10000, an unknown name reaching the updated message, and `faults_text` omitting the seed when no random fault is set.